The quality dialog test confirms each choice only by reading it back through the settings API. It never checks that the choice actually reaches the user's settings file on disk, under the output formats' key. A choice could be kept only in memory, or filed under the wrong key, and the test would still pass.

Right after the first choice, the test reads LastFormat through FormatKey() and compares StoredMp3Record(L"0xBEEF1002") with StoredMp3Record(L"Format"). Both checks go through the same settings layer that did the writing. So a value that is never written to user.reg, or is written under a different path, would go unnoticed. I want the test to also read the file under dir_/config/Brenmoor directly and look for three things: LastFormat="mp3" as the first entry of the section whose header ends in \Quillet\providers\0xff, an mp3 subkey of that key, and the 0xBEEF1002 value stored as hex.

The mask is written in lower case, and key names compare without regard to case. So I match the lower-case "0xff" literally and note why in a comment. I search for the subkey and the value from the position of the LastFormat match onward. That ties them to the right part of the file rather than to any match elsewhere. For the value I check only the hex: prefix, because the bytes are already compared against the Format record by the record comparison. I still need to confirm that the file is flushed by the time this check runs. On failure, the whole file goes into the message so a mismatch is easy to read.